The step comments inside editvelf are numbered "1." through "9.", but nothing in the code uses or enforces those numbers. Whenever a step is added, removed or reordered, the numbering goes stale and every later comment has to be renumbered by hand, which makes small edits show up as noisy churn. I want the comments to keep their descriptions but lose the leading step numbers, so they stay accurate as the function changes. This is a comment-only cleanup, and the function's behaviour must not change.

editvelf runs as a fixed sequence. It checks each record for duplicate picks and orders them by time, stops with NothingToDo when there are no picks, and takes the records in CDP order. It then shows the job editor, asks for the data file, asks for a stretch until velf::stretchAccepted is satisfied, and asks about the recording delay. After that it writes one velfLine per CDP that has picks, and finally asks for the output file. Each block carries a comment numbered 1 to 9. Those numbers only repeat the order that the code already shows, so they add nothing.

They also cost something. If someone adds a step between the stretch and the delay prompts, every comment after that point has to be renumbered. Otherwise the comments disagree with the code, and a reader cannot tell whether the mismatch means something. Dropping the numbers and keeping the text solves this, and the descriptions stay useful. I could put the full sequence in one block comment at the top, but that copy would go stale just as easily. Splitting the steps into helper functions would be a real restructuring, which is more than this needs.

The edit touches comments only. Every statement, condition and string literal stays as it is. That covers the duplicate check, the NothingLine1/CrLf/NothingLine2 message, the stretch range text "0.2..0.99" in its comment, the delaySwitch mapping, and the pickCount skip. I should check that no comment elsewhere, such as in a header or a test, refers to these steps by number, like "step 6". Those references would need rewording so they don't point at numbers that no longer exist. The file may have other numbered comment runs outside the visible hunks, and those need a look for consistency.

No new test is needed, because behaviour does not change. The existing tests for editvelf should still pass unchanged. That includes the Duplicates and NothingToDo returns, the cancel paths for the data and output files, the stretch retry loop, and the order of the linkaddline calls (inpf, nmot, the velf lines in ascending CDP order, then the output). If any of them fail, something other than a comment was changed by accident.